When a pedidos upload finishes, or fails partway, the id and folio helpers keep a "wait before querying" hook that points at the background SQL sender, which no longer exists. Any later query through them, such as the folio save right after the upload, can touch that gone sender. After the upload, in every case, nothing should still refer to it.

In sube, a local EnvioSql sends batches from another thread. I point envio_ at it, and I register a lambda on ids_ and folios_ through antesDeConsultar that captures the sender by reference and calls espera() before they query. The try/catch clears envio_ on both the normal and the exception path, but it never clears those two hooks. Once the block ends the sender is destroyed, yet ids_ and folios_ still hold a callback into it. folios_->graba() runs after the block, right after existencias_.graba(), and anything later that queries through either helper could call espera() on a dead object.

Rather than add the hook reset to both branches of the try/catch, I'll use a qScopeGuard. It clears envio_ and hands both helpers an empty callback. Because I declare it after envio, it runs before the sender is destroyed however the block is left. That also lets the try/catch go. I still need to check that antesDeConsultar accepts an empty function and that its callers test it before calling. A test should run an upload to the end and one that throws midway, then do a folio save or id query, and confirm it neither waits on nor touches the old sender.